The distance-data module keeps the validity periods of t_okresy only as bare begin/end pairs. A screen that shows the periods, or anything else that needs their other columns such as the id, has nothing to bind to. I want the module to expose the periods as a dataset with every column of t_okresy, ordered by their begin. Until a date is read it should stay closed. Callers also need a way to get their own list over those same records, so that a grid can browse them. The periods are still to be read from the database only once.

Today ReadPeriods runs adqOkresy through a DateQuery on the read-only transaction. It copies only OK_OD and OK_DO into a private std::vector of Period structs, and CurrentPeriodBegin walks that vector looking for the first period whose begin and end enclose m_currentDate. Every other column of t_okresy is dropped, and the vector is invisible outside the class. So nothing can show the list of periods or pick one by id.

I plan to replace the vector with a pair of objects the module owns. One is an Fb::Query named adqOkresy, bound to adcSesja() and m_odczyt and carrying the same SQL. The other is a MemTable named admOkresy, with required-field checks turned off, that receives a copy of the query's structure and data through CopyDataSet with coStructure and coRestart. I considered keeping the vector and adding a parallel dataset, but two copies of the same rows can drift apart. Letting CurrentPeriodBegin read from the MemTable keeps one source of truth. The order by ok_od in the SQL gives the dataset its order. I reflow the SQL text onto separate lines; it is the same statement.

The query only needs to be open while the copy runs. Calling Odczyt() first makes sure the read transaction is started. A qScopeGuard closes the query even if the copy throws, which is probably needed so the transaction is not left holding an open cursor. I close admOkresy before the copy so a stale table does not stay around. m_okresyPrepared is set only after the copy succeeds. A failed read therefore leaves the flag false and a later call tries again, as it does now.

CurrentPeriodBegin becomes a loop over record numbers 1 to RecordCount(). It uses ValueAt on the ok_od and ok_do fields and does not move the cursor, which matters because the method is const and callers may be browsing the table. It returns the first matching begin in ok_od order. I update the header comment to say so, since overlapping periods are now resolved by that order. When m_okresyPrepared is false it still returns an empty TDateTime, and when no period encloses the date it still returns m_currentDate.

ReadWOTList calls ReadPeriods and then returns a new MemTable parented to the module that clones admOkresy's cursor. Each caller gets its own position over the shared store, and repeated calls do not query again. The header drops <vector> and the Period struct, forward-declares MemTable and Fb::Query, and adds an admOkresy() accessor. Because the pointers are raw and QObject-parented, no destructor work is needed.

The test should check the following. admOkresy is inactive before any reading. A list is parented to the module and shares its Store. The begins come out as 2005, 2010 and 2018, and ok_id is present while ok_do holds 5000-01-01. After ReadWOTData for a 2015 date, a second list shares the same store, which shows no re-read happened. CurrentPeriodBegin gives 2010-01-01 for that date.